The scene editor's undo has two faults. First, undoing the deletion of an object brings it back at the end of the live objects rather than where it was. The next save therefore writes the scene in a different order from the one it was loaded in, which churns scene files. Second, undoing a component add or remove can act on the wrong component. The history identifies the component by its address, so once the original is freed, a newer component made at the same address gets removed or restored instead. Undo should bring objects back in their original order and should never touch a component it did not record.

Today an ObjectAction parks a deleted object with DetachObject and DestroyObject. When it toggles back, it calls gFactory->RestoreObject(object), and the factory hands the object to AppendLive, so it lands at the end of the live list. DeleteSelectedObjects already knows where the object stood: it walks the live list with an iterator `at` to pick a neighbour. That position is simply thrown away. ComponentAction is a separate problem. It keeps a const Component* and a Holds helper compares that pointer against the owner's component lists. The header comment says the pointer is "compared, never followed", and that sounded safe. But GameObject keeps only a bounded number of removed components. After enough others are removed, the recorded one is freed, and the allocator can give its memory to a later component. Holds then matches the newcomer, and undo removes or restores a component the user never touched.

For components I want an identity that is never reused. Component is getting a serial from NextSerial() in both its constructor and its copy constructor, and assignment keeps the existing serial. ComponentAction can then store serial_ taken from a Component& instead of storing an address. Toggle looks the serial up in either GetComponents() or GetRemovedComponents(), depending on attached_. If nothing has that serial, the component is gone or has moved, so the action does nothing and leaves attached_ unchanged, as the old else-return did. This also removes the const_casts, because the lookup returns a mutable pointer from the owner's own list. Keeping the pointer and adding a generation check would only reinvent the serial. The two callers, RecordComponentAdd and RecordComponentRemove, now pass *added and *removed. Both already check for null before that point.

For objects, ObjectAction gets a place_ index, and RestoreObject takes a place and inserts at that position, clamped to live_.size(). In DeleteSelectedObjects the place is at - live.begin(), computed before DetachObject and DestroyObject. I need to check that `live` there reflects the factory's current order, including objects removed earlier in the same loop. When Toggle parks an object again during a redo, it must capture the place itself, through a small PlaceOf helper that finds the object in gFactory->GetObjects(). The stored place then stays right across repeated undo and redo. Several deletions are undone last-first, so each reinsertion happens with the later ones already back in place, and the indices line up. Creations recorded alive default to place 0, but they always capture a real place in Toggle before they are first parked, so the default never gets used.

The factory's RestoreObject cannot reuse AppendLive any more. It has to set ObjectPlace::Live and index the object itself, so I'll check IndexLive covers everything AppendLive did.

Tests should cover two things. First, after deleting three objects and undoing, and again after redoing and undoing once more, the live ID order matches the order the scene loaded in. Second, once a recorded removed component has been pushed past kRemovedComponentsKept and a fresh component is added, undo and redo both leave the fresh component attached and the parked count unchanged.